When a write on the client stream fails partway through a buffer of several packet frames, the link cannot tell which frames already reached the peer. If it writes the buffer again, frames that already went are sent twice, and if it drops the buffer, frames are lost. The link needs the client stream to report which whole frames of a failed write went, so that it resends only the rest.

Today `ClientWrite` walks the buffer, sends each packet frame as its own message through `SendFrame` within one deadline, and returns at the first error. It reports nothing about how far it got. The socket and USB streams are getting a write-some entry point registered with `gvStream_SetWriteSomeProc`. They need it because their bytes can be cut mid-frame. Here each frame is probably a message of its own, so a frame either goes or it does not. That means I don't need the finish-started logic those streams use. Counting the bytes of completed frames is enough.

I'll add a variant that takes a `u32* sent`, set it to zero on entry (before the parameter checks, so every early return leaves a defined value), and after each successful `SendFrame` set it to the offset just past that frame. `ClientWrite` becomes a thin wrapper that discards the count, so plain writes behave as before. I register the new proc in `tStream_CreateClient` next to the wait and control procs. `sent` is dereferenced unchecked, so the link must always pass one; that still needs a look. Tests should pin down three things. A failure on the third frame reports exactly the bytes of the first two. A failure on the first frame reports zero. A full success reports `count`.